The layer check only accepts a hidden layer when its group is listed in /OCProperties /D /OFF. A PDF can also start a layer hidden by setting /BaseState /OFF and leaving the group out of /ON, and the check wrongly rejects that. It should accept either form. A test case should cover the base-state form so this kind of document keeps passing.

CheckLayer requires the page's optional content group to appear in /OCProperties /D /OFF and fails otherwise with "/OCProperties /D /OFF lacks the page's layer". That test is narrower than the PDF rule. The default configuration can turn everything off through /BaseState /OFF and then list only the groups that stay on in /ON. With that setup the layer is hidden, but the check calls it a failure. I'll keep the explicit /OFF test and add an alternative: /BaseState is the name /OFF and the /ON array does not hold the layer. The message becomes "/OCProperties /D starts the page's layer on", since /OFF is no longer the only way to pass. I'm not using "isn't in /ON" alone, because the default base state is /ON, and a group that is missing from /ON is then still visible.

For the test, I'll add AddLayerOffByBaseState in the helper file. It builds the normal layer and then replaces /D with just << /BaseState /OFF >>. I'll register it in kProperties as "layers off by base state" with the same CheckLayer, so the existing pdftotext and mutool text checks also confirm that HIDDENTEXT stays hidden under this form.